The alarm-storm benchmark has its own copy of the aiosmtpd wrapper. That copy starts the Python server, counts incoming messages as they arrive, and parses the JSON lines itself. All of this repeats what the tests' aiosmtpd server class already does. The benchmark should use the shared server instead. To do that, the shared class must let a long run watch the count of received messages cheaply, and it must not depend on the test framework.

The shared aiosmtpd server class already starts the script, reads the port, and turns received.jsonl into ReceivedMail entries through received(). The benchmark only needs two more things from it. It needs a running count of messages that it can poll often while it waits, and it needs to be able to include the header outside a QTest build. Calling received() on every poll would re-read and decode the whole file each time, which grows with the run. So I am moving the benchmark's incremental counter into the class as receivedCount(). It keeps m_counted and m_countedUpTo, seeks to the last offset, and counts only complete lines, up to the last '\n'. A half-written trailing line is left for the next call. If the file cannot be opened yet, the call returns the count so far.

The QTest include goes away. I still need to check that nothing in the header uses QTest; if something does, it has to move. The header comment should say a benchmark may own the server too. In the benchmark, the per-site tally becomes a free function over server.received(), and the local SmtpServer struct is deleted. A test should pin down that receivedCount() matches received().size() after messages arrive, and that repeated calls with no new mail return the same number.